The small helpers that build manifest values from lines of the one-file game each repeat the same setup of kind, line and column. Number, Bool and Object copy it almost word for word, and Text differs only in using column 0. I want that duplication gone so the helpers stay short and consistent, with every value keeping exactly the kind, line and column it gets today.

Right now Text, Number, Bool and Object each default-construct a JsonValue and then set kind, line and column by hand. Number, Bool and Object all use column 1. Text uses column 0, because code pieces start at the start of their line. Keeping these four copies in sync is where a slip would come from, for example a new helper forgetting to set line or picking the wrong column. So I'll pull the shared part into one anonymous-namespace helper, At. It takes the kind, the line and a column that defaults to 1, and it returns the partly filled value. Each typed helper then only fills in its payload field (text, number or boolean). Object collapses to a single call.

A defaulted column parameter fits the data better than two helpers or a column argument at every call site. Only Text breaks from column 1, so it passes 0 explicitly and keeps the comment saying why. Member and everything past it stay as they are. Behaviour should be identical, so a test should pin down that each helper still produces the same kind, payload, line and column as before. The key check is that Text values still get column 0 and the others column 1, since diagnostics probably report those positions.